When controls are held and a walk puts each record into edit state, as the main window does on each move, every record asks the held controls to write their text back again. This repeats pointless work on every record. The text typed before the walk should reach only the record it was typed on, and the controls should be asked for it once per round of holding. Separately, looking up a field on every move should stay cheap when the name is spelt exactly as defined.

Today `updateRecord` always sends `DataEvent::UpdateRecord`, so a walk under `disableControls` asks the held controls once per record. Held controls hear of no change and take no typing, and each write-back leaves the control unmodified. So after the first write-back, the later requests find nothing to write. I want a member flag that records that the held controls have written back. `updateRecord` skips the event while controls are disabled and the flag is set, and sets the flag to `controlsDisabled()` after sending. `disableControls` clears the flag only when the count goes from zero, so a nested disable does not re-ask. A fresh round of holding does re-ask, because the controls may have been typed into meanwhile.

The test walks four records after typing on record 2. It checks that the controls are asked once, that only record 2 gets "typed", and that a second hold asks again. In `findField` I add an exact-match pass first. The case-folding pass, limited to names of the same length, only runs when that exact pass misses.